The existing travel tests check the teleport's fade steps taken from the fog, and the white last frame, but nothing checks what one frame of the fade does to the fog colour itself. The fog word is a packed colour (red in the top five bits, green in the middle six, blue in the low five), so a mistake in unpacking, clamping or repacking can tint the fade or let blue leak into green unnoticed. I want the per-frame arithmetic pinned on a bare game state so the fade stays correct near black, near white and on single bits.

The current test of the teleport fade runs the real game, reads fadeRedStep, fadeGreenStep and fadeBlueStep back from the state, and waits for the game to go idle. It never isolates StepTeleportFade, so the unpack–add–clamp–repack path is only exercised end to end, where a one-bit error in a channel would barely show. As I understand the rule, each channel is taken from the fog word by its field and scaled to 0..255 by a shift, the step is added, the sum is held within 255, and the result is scaled back by rounding, not truncation. Whether StepTeleportFade does exactly this, and in particular whether its green mask takes in any of the blue bits, still needs a look.

I test it on a HandWindow state rather than a WalkGame: the function only touches view.fogColor and the three step fields, so a full game adds nothing but time and noise. I set the fog and steps by hand, call StepTeleportFade once, and compare the word, with a hex SCOPED_TRACE for each case.

The cases should pin the edges. With zero steps, 0x003F and 0x001F show that rounding back can turn full blue into 30 and that blue alone never yields green; 0x0020 shows the lowest green bit survives its round trip. A mid-grey word with modest steps checks ordinary addition, 0xFFFF with positive steps checks the clamp at 255, and 0x0000 with steps of 25, 23 and 25 checks that small values round to 3, 6 and 3 and not down to zero. The file's header comment should also mention that the fog is faded frame by frame.